When an AVI's audio format header claims the stream carries no bytes a second, the audio pass should still convert the sound in chunks of thousands of bytes. Today such a header probably drives the chunk size down to about one sample. For five seconds of 44.1 kHz tone that would mean roughly 220500 reads and as many "Encoding audio..." progress reports. A zero or tiny rate in a hostile or broken header should not make the conversion crawl or flood the front end.

The audio pass probably sizes each read from the average byte rate in the stream's strf header. When that field is 0, nothing sets a sensible lower bound, so the chunk shrinks toward a single sample. The fix belongs in the chunk sizing: give it a floor of whole chunks of thousands of bytes, whatever the header says. The header is plainly wrong here, so it is better to keep converting sensibly than to refuse the file.

The fixture for the new test starts from the existing FiveSecondsOfTone AVI. It writes 0 into the 32-bit little-endian field 8 bytes into the data of stream 1's strf chunk, which is nAvgBytesPerSec. StreamChunk and PutLE32 come from the AVI patch helpers, so this test file needs that header, plus <algorithm> for std::count. The test chooses AVI audio, prepares and runs the job, and expects it not to fail. It counts the "Encoding audio..." report steps and requires more than 1 and fewer than 1000. That pins the behaviour at chunked reading, not at one giant read and not at a read per sample, without fixing an exact chunk size.

Raising the floor breaks a CLI fixture that relied on a header claiming 100 bytes a second with a block align of 1 to produce a read that yields no sample. That fixture has to get the same effect another way. I make the first audio frame's idx1 entry claim 64000 bytes, more than a 32000-byte chunk at 128 kbit/s, so that read still gives nothing.